When a background run produces many name records at once, the UI hands all pending rows over in one event-loop turn, so the window can freeze noticeably. Results should arrive in bounded chunks so the interface stays responsive. Completion should be reported only after every queued row has been delivered, and notices collected during the run should come out together with that completion rather than ahead of it.

Right now `BackgroundRun::flush()` swaps the whole `pending_` vector and all of `notices_` out under the mutex in one go. It sets `finishedNow` straight from `workDone_` and then emits every notice on each flush. A worker that piles up a large backlog therefore gets delivered in a single turn, and that turn can block the event loop for a long time. I want to cap a turn at a fixed batch size. The first batch gets moved out of the front of `pending_` with move iterators and erased, and `schedule()` is called again while anything remains. Deciding `finishedNow` as `workDone_ && pending_.empty()` matters here. Otherwise the thread would be joined and `finished` emitted while rows are still queued. I also want notices swapped out only on that final turn and emitted after `finished`, so they are not split across partial flushes.

I need to check that `schedule()` is fine to call while `mutex_` is held. It probably only queues a flush and sets `flushQueued_`, but it must not lock the mutex again. I clear `flushQueued_` before rescheduling so the new request is not lost. A test should push more rows than one batch and then check that every row arrives in order, that `finished` fires exactly once after the last one, and that notices come after it.